The program's name "VelmarScr" is written out by hand in many places: the window title, the message-box title, the single-instance lock, the app and config names, and the tests that look up the window. One shared name is wanted, so that these places cannot drift apart and a rename means editing a single place.

In this view, MakeContext reports pixel-format failures through ShowMessageBox with a file-local kAppTitle holding "VelmarScr". The frame title, the app name, the title guard, the wxConfig name in the profile code and the X11 test helpers each spell the same string separately. The tests find the window by that exact title, so if one copy changes they break without any compile error. I am removing the local constant and using kWindowName from platform/ProgramNames.h. Because the value stays the same, the dialog text and the lock and config names should not change. I am also switching the MessageBox include from platform/posix to platform/runtime. That header move still needs checking: ShowMessageBox must keep the same signature at the new path.

A local constant in each file would be enough to compile, but it would leave the spellings free to drift apart. One header that both the app and the tests include keeps them tied. The "FirstMyProject_Velm" guard is a different name, so it stays as it is. The startup test should keep asserting that exactly one visible window matches ^name$. With the pattern now built from kWindowName, that test still checks the real title.